The Ogawa writer can only write to a named file, so hosts that hand over their own output stream cannot write archives to it. Writing to a caller-supplied std::ostream should be supported, with positions counted from the stream's current position. Closing should report write failures, and destruction should never throw.

Today OArchive has only a filename constructor. It writes the 16-byte Ogawa header in that constructor, and close() freezes the root, patches byte 5 to 0xff and only flushes. The destructor comment says it freezes and marks the file closed. I want a second constructor taking a std::ostream*, handed to OStream, which records tellp() as its origin. Positions are then relative to that origin. Rather than duplicate the header code, I move it into a private writeHeader() that both constructors call.

close() should call m_stream.close() so failures surface there and throw. The destructor must not throw; OStream's destructor must swallow exceptions too. With a caller stream, failures show in the stream's own state, which the caller has to check. AwImpl and WriteArchive need matching overloads. A test should write to a std::stringstream started at a nonzero offset, then read it back through the stream reader.